On Linux, a screen reader cannot name the controls inside the app's web pages. For example, the parts of the date fields are announced only as a nameless widget. Blind users need to hear what each control is. A user's own environment setting should still take precedence.

Today the App constructor sets the application name, version, organization and icon, then sets the German locale, and does nothing about web engine accessibility. On Linux the Qt web engine does not expose its pages' accessibility tree to assistive technology unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the screen reader only sees the widget that takes the view's keys, and controls such as the date fields' parts are nameless. The engine reads this variable when it starts, so I set it in the App constructor, after the application object exists and before any page loads.

I put the logic in WebEngineStart::allowAccessibility, next to prepare(), and do not call qputenv inline. It sets the variable only if it is unset, so a user's own value stands. It costs nothing without an assistive technology, because the engine builds the tree only while QAccessible::isActive(). A test should check that an unset variable becomes "1" and that a preset value is left alone.